In homework and makeup rows, a piece that is wider than the room on a line is still laid out at full width, so it runs past the row's right edge and gets cropped or overlaps the border. Wrapped lines also always start under the lead column, even when the piece that opens them would fit only from the left edge. This is most visible in narrow rows or at larger board scales. Nothing should extend past the right edge, and a wide piece should use the whole line width.

Right now `arrange` wraps by starting each new line at `left + indent`, so continuation lines line up under the lead pieces. `place` then records the item's hint width as-is and advances `x`. Nothing caps that width. A lead piece, the title at `titleMin`, or a trailing piece can be wider than what is left after the indent, and then its geometry extends beyond `right`. Now that the rows scale their lead column and insets by the theme's scale in `rebuild`, these widths grow, so this probably happens more often.

I want two changes. First, the new-line helper takes the width of the piece that will open the line. It keeps the indent only when that width is at most `full`, which I read as the room on an indented line. Otherwise the line starts at `left`, so the piece gets the whole row. Each call site passes the width it is about to place: `w` for lead and trail items, `titleMin` for the title, and the first trail item's hint when the trail wraps under the title. Second, `place` clamps the width to `right - x`, and to no less than zero, so any piece that still doesn't fit is cut inside its own bounds. I prefer this over dropping the indent everywhere, because the aligned look stays in the common case.

Tests should check that, for any row width, no item's geometry goes past the contents' right edge. They should also check that an oversized first piece starts its line at the left edge while a normal one stays indented, and that the height calculation still agrees with the widths after clamping.